The main loop has no way to know whether waiting on the window brought in anything that changes the picture. It redraws after every wake, even for a plain timeout or a bare wake() with nothing new to draw. The loop should be able to skip those redraws and save CPU and GPU work when idle.

Right now Window::waitEvents(double timeoutSeconds) returns void. It blocks until input arrives or the timeout passes, and wake() can break it out early from any thread. After it returns, the caller can't tell a real event (input, a resize, an expose) from a timeout or a wake() with nothing new. So the loop has to assume the frame is dirty every time. The smallest fix is to have waitEvents return a bool that is true when something arrived that may change what is drawn. I prefer that to a separate "is dirty" query, because the backend learns this while it handles the events. I'll document the contract in the interface comment.

Every concrete Window implementation has to change its override to return bool. Each backend's event callbacks probably need to set a flag that gets reset at the start of each wait. The caller also needs a look so it can use the value. A wake() that comes from a finished request may still need a redraw, and the caller probably tracks that on its own. Tests should check three things: a timeout with no events returns false, a bare wake() returns false, and injected input or a resize returns true.